The wizard pages each carry their own small helper for setting the marked-up text of a dialog control by id, under different names and sometimes inline. I want one shared way to do this, declared beside the other page set-up helpers, so every page behaves the same.

Today the same pattern appears in several places: look up the control with DialogItem, and if it exists call SetMarkupText on it. SetUpPage does this inline in its loop over ids 1000 to 1003. The confirmation page does it inline for 1001. The folder page has a local SetControlText. The finish page has a local SetText(page, id, text), which overloads plat's SetText(handle, text) under a misleading name. I plan to declare one helper next to SetUpPage and EnableButtons, define it with the shared page code, and remove all the local copies. Those callers then use the shared helper.

The contract has to stay the same: a page that lacks the control gets nothing and does not fail. I want the helper to be a single call, SetMarkupText(DialogItem(page, id), text). That only keeps the contract if SetMarkupText ignores a null handle, so I still need to confirm that before I drop the explicit check. If it does not, the check goes inside the helper. Places that hide controls keep calling DialogItem directly, because they are not setting text. A test should run the finish page failure and success paths, and the folder page checks, on dialogs that are missing some of the ids. It should check that nothing crashes and that the texts shown are unchanged.